The data-set spec and counts structs still use camelCase field names (symbolicResources, symbolsPerResource, blocksPerResource, membersPerBlock, lookupEntries). The rest of the code base is moving to snake_case members under the style guide, so these fields look out of place. Rename them, and update every place that reads or sets them, with no change in behaviour or command-line options.

SpecFromArguments copies the --symbolic, --symbols, --blocks and --members numbers into a DataSetSpec. It then handles symbolic resources: if --symbolic was not given and the size preset asks for more symbolic resources than there are resources, it lowers the count to match. If the count still exceeds the resources, it throws a usage error. All of this refers to the camelCase fields. Once the header renames them to symbolic_resources, symbols_per_resource, blocks_per_resource and members_per_block, this file no longer compiles until it uses the new names. I only rename here. I keep the flag strings, the casts, the clamping condition and the usage message as they are.

Other users have to follow too. The end-to-end walk test sets the spec fields and reads counts.lookupEntries, which becomes lookup_entries. SpecForSize and GenerateTagFile probably also touch these fields and still need a look. No new test is needed. The existing tests, once they use the new names, should build and pass, which shows that behaviour, including the --symbolic clamp and its error, stays the same.